The cost warning limits in the preferences are whole numbers only. They are stored as integers, and the monitor reads them back as integers, but the costs they are compared with are money amounts with decimals. So a limit like 2.50 cannot be set. The limits should take a positive decimal amount up to the existing maximum, be stored and shown as such, and be used as such by the cost check. Also, a bad entry on the warnings or price page should be refused before anything is saved, with the offending field pointed out.

Right now `COptWarningsPage::load` reads each limit with `readFlag(l.limitKey, 1)` and shows it with `QString::number`. `save` checks it with `integerInRange` between `kMinLimit` and `kMaxLimit` and writes it with `writeInt`. `MonitorCore::costCheck` reads the same key with `readInt`, casts it through `uint32_t` and then to double. So the whole path is integer, while `totals.totalCost` and `averageCost` are doubles. The price page has a related issue. `COptPricePage::save` parses its fields through a `FieldExchange` and then writes, all inside `save`. Checking and writing are mixed in one step, which makes it hard for the dialog to stop before writing and send the user to the bad field.

My plan is to split each page into a `collect()` step and a `save()` step. `collect()` validates the edits, using a `Fields` helper that knows the edit widgets, and returns the first bad `QLineEdit*`, or null if all are good. `save()` then only writes. For the limits, `fields.number` parses a double, and `fields.checked` enforces `value > 0 && value <= kMaxLimit` with `kLimitMessage`. I parse into a local copy and stop at the first failure, so `l.value` only takes good input and the returned edit is the one to focus. Storage changes to `writeString` with `formatNumberField`, and loading goes through a shared `readMoneyLimit`, so the preferences page and the monitor read the key the same way. Display uses `numberText`, so load and save round-trip the same text. I'd rather have one reader than patch the cast in `costCheck` separately, because the two would drift apart.

On the price page the tariff time fields must still pass `isTariffTimeText` on the trimmed text. `checked` now writes into a throwaway string, and the member is assigned the trimmed text only when nothing has failed so far. This keeps the old values intact when the input is refused. The file-local `text()` helper goes away here, though the time loop still calls `text(edit)`, so I need to confirm a `text` overload is still reachable, probably from the fields header. The dialog's OK handling has to call `collect()` on each page and stay open on a failing page. That lives elsewhere and needs a look.

Edge cases to cover: zero and negative limits are refused, and values above `kMaxLimit` are refused. Existing integer settings such as "5" probably still parse through `readMoneyLimit`, and a missing key should still give the old default of 1. Tests should check that a decimal limit like 2.5 is saved, reloaded and used by `costCheck`. They should also check that 0 and over-maximum values are refused with `kLimitMessage` and nothing is written, and that a bad tariff time keeps the previous stored value.